The lag meter tests build their own MPEG-4 VOP and VOL headers with a private bit packer, which duplicates the codec's test writer and can drift from it. Their figure lines are printed through scattered printf calls, and some are first formatted into fixed-size char buffers that silently cut long text. The live session tests share the same pattern. I want these tests to build headers with the codec's test writer, which needs to express whole seconds passed in a picture header. I also want figure lines formatted and reported one way, with no length limit, so the diagnostic output stays complete and consistent.

The lag meter test file carries its own small bit writer. `appendBits` packs a vector of bit ints into bytes and pads with ones to whole bytes, and to at least `least` bits. `vopHeader` uses it to write the 0xB6 start code, the two-bit coding type, one `1` per `moduloSeconds`, the terminating `0`, a marker, the increment in as many bits as `resolution - 1` needs (at least one), and a closing marker, padded to 64 bits. `volHeader` writes a 64 x 48 rectangular VOL field by field. The codec tests already have a `BitWriter` with `layerUnit` and `pictureUnit` helpers that produce the same units, so this file is a second, unchecked copy of that knowledge.

What stops me from just calling `pictureUnit` is that it always writes "no seconds passed". The stream clock tests depend on `moduloSeconds`, so I extend `pictureUnit` with a trailing `moduloSeconds` parameter that defaults to 0. Existing callers keep their output, and it emits one `1` per second before the terminating `0`. `vopHeader` then becomes a call with `coded` true, `incrementBits(resolution)` for the width, and 4 payload bytes. The old header stopped after the increment's marker and padded with ones. The new one also carries the coded flag and 0x55 bytes. The stream clock reads nothing past the increment, so the extra trailing bits should not matter. I still need to confirm that `m4v::test::incrementBits` counts bits the way the removed loop did, including the case of resolution 1, where the old code forced one bit. For `volHeader` I set `resolution`, `width` and `height` on a `LayerFields`. I have to check that its other defaults match what the old code wrote: random_accessible 0, type indication 1, no layer identifier, aspect ratio 1, no control parameters, rectangular shape, and fixed_vop_rate 0. Otherwise the stream clock may read a different layer.

The second problem is output. Each figure line is a `std::printf` with a trailing `\n`. Several places first `snprintf` into `char name[120]`, `char text[240]`, or `char line[160]`. Those fixed sizes truncate without warning when a case name or a figure list grows, and the `SessionModel::figures()` string is long enough that this is a real risk. I plan two shared helpers in a tests header, `figureText`, which formats printf-style into a `std::string` of whatever length it needs, and `reportFigures`, which formats and emits one line and appends the newline itself. Every call site drops its `\n`. That gives the figure output one place to change later, for example to route it through the test log, instead of dozens.

The same header serves the live session tests. There, `judgePairs` and the wall-run verdicts build `PairVerdict::figures` and a line prefix in fixed buffers. I switch those to `figureText` and report the assembled line with `reportFigures("%s", ...)`, so the verdict text in `all` and the printed line come from one string.

I keep the formats themselves unchanged apart from the newline, so the columns people compare across runs stay aligned. Where a format takes `%s` from a `std::string`, I pass `.c_str()`, because the helper is variadic. The `<< name` stream expressions in the `EXPECT` messages work unchanged once `name` is a `std::string`.

For tests, the existing stream clock cases that feed `vopHeader` with nonzero `moduloSeconds` and several resolutions already pin the header format. If they pass unchanged after the swap, the shared writer produces what the clock needs. A codec-side check is also worth adding: a nonzero `moduloSeconds` in `pictureUnit` should shift the increment by that many bits and decode to the expected time. The output helpers need only a check that a line longer than the old buffers comes back whole from `figureText`.